The transport test still drives the client through the old per-line data call, which is going away now that the message is sent through the streaming byte-source path. The test needs to exercise that streaming path instead, so that its coverage of interrupted and uninterrupted sends stays real.

Right now the Run test calls client.sendData(row.message), passing the row's list of lines, while a one-millisecond interval timer raises signals when row.interrupted is set. The header comment says sendData and sendMessage share the same path. Since sendData is being dropped, the test has to call sendMessage, which takes a ByteSource that fills a buffer up to capacity and returns how many bytes it wrote (0 at the end), plus a line count.

I join the row's lines into a single string, each line ending in "\n". The source then copies from a running offset with std::string::copy, which handles the final short read and returns 0 once the text is used up. The line count I pass is row.message.size(), so every line is sent. Blocks may arrive at any capacity, so the test should still give the same result for every row, including the interrupted ones. The splitting of a line across two blocks has to hold up while the timer is firing. I should also check whether any row starts a line with "." and which stuffing rule sendMessage applies.